Most of the editor's user-facing text cannot be translated today. The export progress window and its result messages, the file-association dialog, the document's open, save and import prompts, and the application's own questions either use plain string constants or pass their text through helpers that Qt's string extraction does not recognise. As a result, these strings never reach the translation files, and translators cannot offer them in another language. Every visible message, title, button and file filter should be extractable under a sensible class context. Until then, the Japanese text should look exactly as it does now.

In the export runner, every visible string goes through a small anonymous-namespace helper, `Tr`, which forwards to `QCoreApplication::translate` with the context "CAudioExportRunner". This covers the progress label with and without the seconds-left estimate, the cancel button "中止(&A)", the window title, and the failure and completion messages. At runtime this works. The problem is lupdate: it finds translatable text by recognising `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros by name, so a literal passed to a locally named `Tr` is probably never extracted. Those strings then never appear in the .ts files.

I could keep the helper and teach lupdate about it with a function alias option. That ties correctness to a build setting that is easy to lose, and anyone reading the call site cannot tell whether it is extracted. Writing `QCoreApplication::translate("CAudioExportRunner", ...)` at each call site is more verbose, but lupdate sees it and the context is obvious. So I drop `Tr` and spell the call out everywhere. `.arg(...)` stays after the translate call, so `%1` remains inside the source text a translator sees, and the `&A` accelerator stays part of the translatable button text.

The same need applies in other places, handled in the way each spot allows. Where a string lives in a `constexpr const char*` constant, I wrap the literal in `QT_TRANSLATE_NOOP` with the class context and translate it with that same context where it is used. This covers `kDenied` in the file-type dialog, the `CDocument` messages and `kUntitled`, and `kDeleteQuestion` and `kProjectTypeName` in `CTSQApp`. Where text was built with `QStringLiteral` or `QString::fromUtf8` directly, it becomes `tr` in some member functions, or `translate` with the class name elsewhere, including the dialog's constructor. Files that now call `QCoreApplication::translate` need the `<QCoreApplication>` include. The context strings must match the class names exactly, or the translations will be filed apart from that class's other entries.

No translator is loaded yet, so the displayed Japanese text should stay byte-for-byte the same. A check should cover two things. First, running lupdate over the sources should produce entries under "CAudioExportRunner", "CRegisterFileTypeDialog", "CDocument" and "CTSQApp" for each of these strings, with placeholders intact. Second, with no translation installed, the export dialog's label, title and messages should read as before, including the seconds-left text.